The math pane has no way to start over. Today a user who wants a blank worksheet must delete every block one at a time. I want one action that empties the pane and leaves a single empty formula, focused and ready for typing. Large documents make this tedious.

The pane already has focusing, deletion of a single block through DeleteMathPaneBlock, undo, and AddEquationAfter. Nothing wipes the whole document's blocks at once. I could call DeleteMathPaneBlock in a loop, but that probably drags per-block focus handling, redraws and undo bookkeeping through every step. So I'll work on document->fContents.blocks directly. I set the port with APushPort and clear the focus with FocusMathPaneBlock(window, -1), so nothing points at a block that is about to go. Then I call StopDocumentComputations, because the blocks must not change while anything is reading them. After that I dispose each block's contents from the end, remove it, and use AddEquationAfter(window, -1) to put back one empty formula. I finish with a scroll and a single redraw.

I return early when there is no document or no mathPanePort. The function also needs a declaration in the header. Whether an undo should survive this still needs a look. A test should check that exactly one empty, focused formula remains, both from a full pane and from a pane that is already empty.